Random choices (random preset, random voice, and the MML engine's own randomness) all draw from one process-wide seed in the vlm namespace. The form, the MML parser and the CLI's --seed option overwrite each other's state, so runs cannot be reproduced reliably and tests have to poke a global. Each form, and each parser, should own its random state so that a seed set on one stays put.

Today `TForm1::FormCreate` and `TSmf::Reset` both assign `Seed = ClockSeed()` to the shared `vlm::Seed`. `lblVoiceRndClick` calls the free `Random(128)`, and main sets `vlm::Seed` from `options.seed`. Because `TSmf::Reset` reseeds that same global, resetting the parser probably also clobbers the form's sequence, including a seed the user passed on the command line. I want a generator object, `Rng`, as a member of the form. The form hands it to `Voice` in its constructor and draws from it with `Rng.Random`. `TSmf` gets its own `Rng`. The form now builds an `MmlCompiler` in `Compiler` instead of holding a `TSmf` with a message callback. Other users of the free functions, such as the random-preset handler and the voice code, still need a look.

Main no longer needs `common/random.h` and writes `form.Rng.Seed`. In the form tests, `Smf` becomes `Compiler` in the startup check, and the random-preset and random-voice cases set `form->Rng.Seed`. They still require the picked index to match what `Lcg` gives for the same seed, with `Next(count)` and `Next(128)`. That check pins the instance seeding to the same sequence the global used to produce.